Today a request that hangs or downloads a large answer cannot be stopped cleanly. Ctrl-C either kills the program mid-output or does nothing until the request ends, and the spinner gives no sign of how much has arrived. The URL base is also handled in the transport, so logs and reported base URLs omit it. The wanted outcome has three parts. Ctrl-C should end the request in flight and exit with the shell's cancel status. Large answers should show their progress. Logs and reported URLs should name the real URL.

The transport Options in this header carry a url_base, so the transport layer silently prefixes requests. The library never learns about it. That is why cmd_config has to glue url_base onto the printed URL by hand, and why logs name a URL that is not the one requested. I drop url_base from Options and leave a comment pointing at kova_set_url_base instead. Callers then pass the base through the service settings, as cmd_config does with "UrlBase". The WinHTTP backend has to stop setting w.url_base, and the libcurl side probably needs the same cleanup.

For cancellation I add cancel and resume on a Transport. Cancel ends requests in flight with the text "cancelled" and fails later ones at once until resume. These are meant for the Ctrl-C path around with_spinner. Because they take a lock, they must not be called from a signal handler. The interrupt therefore has to reach them some other way, which still needs a look. Progress goes through a ProgressFn called on the requesting thread, with expected set to -1 when no length is announced. A test should pin down three things: a cancel during a request yields "cancelled", requests after cancel fail immediately, and resume restores normal behaviour.